The background interpolation pass still runs each chunk of points as its own OpenMP parallel region, with as many threads as OpenMP reports. On a busy machine, one descheduled thread holds up the barrier that ends every chunk. The pass also ignores the compute-thread count that the solver step and the batch threads option now set. It should run on the same workers with the same count. It should lose at most one point when a worker stalls. The solver should also learn when interpolation entries become ready, so its receiver lists stay current.

Today `processVolume` takes the pending stencils in chunks of `kChunk` points. It holds `passMutex` for each chunk and runs an `omp parallel for` with `schedule(dynamic, 1)` over the chunk. Each iteration picks its `StencilWorkspace` with `omp_get_thread_num()`. `adoptVolumes` sizes the workspaces from `omp_get_max_threads()`. The comment even admits that each chunk is a full parallel region and that its barrier can stall on a busy machine. The solver and the benchmarks now set their width with `setComputeThreads`. So a user who limits the threads gets a solver on N workers but an interpolation pass on however many OpenMP picks.

I want to run the chunk through the work team, using `forEachUnit(count, ...)`. It deals the points out one at a time and passes each one a participant index. That index replaces the OpenMP thread number for picking a workspace. Keeping the OpenMP loop and calling `omp_set_num_threads` to match would fix the count. It would not fix the barrier stall, and the process would still run two kinds of thread pool. The loop body stays the same apart from `continue` becoming `return` inside the lambda and the participant index picking the workspace. The `threadCount`/`threadIndex` helpers and the `omp.h` include go away.

One edge case is that the compute-thread count can change while a run is alive, since the benchmarks and tests call `setComputeThreads` between runs. If `adoptVolumes` sized the workspaces for fewer workers, a participant index would run past the end. So under the lock, right before the loop, I grow `run.workspaces` whenever it is smaller than `computeThreads()`. I only grow it and never shrink it, which is harmless. Points that a synchronous run finished while the pass was paused are still marked `kSkipped` and left alone.

The solver now probably caches its receiver lists and rebuilds them only when `interpolationGeneration` moves. Stencils that this pass makes ready must therefore bump that counter, or the solver keeps serving stale receivers. I bump it once per chunk under the same lock, next to the loop that records the outcomes. The tests that edit receivers by hand need the same bump, and the solver test now does it. How the solver reads the counter, and whether it reads it under `passMutex`, still needs a look. The batch runner should call `setComputeThreads` from its threads option too, while still setting OpenMP for the loops that remain.

For tests, the solver test that compares 1 and 2 workers no longer needs an OpenMP guard, and it should show identical fields. For this pass, a test should check two things: the ready entries and stencils come out the same whatever the worker count, and raising the count after `adoptVolumes` still works. It should also check that finishing a chunk advances `interpolationGeneration`.